The `services/Shell.h` include in the sound service and many other sources sits out of alphabetical order in its include block. A few statements also run past the line-width limit. That breaks the project's formatting style and makes formatter runs noisy. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file `services/Shell.h` is included just below the file's own header and ahead of the `platform/` headers. It probably got moved there when the shell header was renamed or relocated, and its position was never fixed afterwards. `TurnBackgroundMusicOff` and `PauseBackgroundMusic` each pass a one-line lambda to `platform::guarded` that stops `Shell().BackgroundMusicChannel`, and those lines exceed the column limit. I'll move the Shell include to its sorted place after `platform/Random.h`, and wrap both `guarded` calls so the lambda starts on a continuation line.

I'm applying the formatter's own ordering rather than hand-grouping the `services/` headers into a separate block. Hand-grouping would only drift from the tool again. The same mis-sorted Shell and WindowPlacement includes appear in ActivityForm, MainMenu, CardBrowser, GuessingGame, the math sources and the tests, so those files change alongside this one. One overlong `QuestionPicture` assignment also gets wrapped. None of this changes semantics, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.